When a file name is typed at the console prompt and is longer than the name buffer, it is silently cut short. The program then opens a different file from the one the user gave. A name that does not fit should instead end the run with the file name error for the unit that would have used it, the same as an over-long command-line argument.

Today the console answer is read with the (A) format into a fixed-length buffer. Anything past the buffer is dropped without a trace, so the caller cannot tell that the name was truncated. The format interpreter only knows open, close, X, $ and A. I want an input-only edit descriptor that stores how many characters of the record are still untransferred into an integer item, and a (A,Q) format that uses it. The interpreter advances over the new op like the other single-word ops. An alternative is reading into a bigger buffer and checking for trailing non-blanks, but that just moves the limit somewhere else. A count from the record itself is exact.

Other changes come with it. run_format must dispatch the op. takes_item has to count it as taking an item. On write it is a format syntax error, and it needs an integer item passed by address. The front end passes the count variable and reports kFileNameError when the count is positive. Tests should check that an answer exactly the buffer length gives 0, that a longer one gives the overflow count, and that an empty line gives 0.